Exporting a scene writes each element separately, but some targets need the whole scene as one mesh. Today nothing joins the elements into a single mesh that keeps each element's vertex positions, normals, colors and triangles, with the face indices correctly offset. When the elements together hold more vertices or triangle corners than one mesh can index, the user should get a clear error rather than a broken mesh.

Each element has arrays that can run ahead of its counts: vertexCount and indexCount say how much is live, and vertices or faces may be shorter or longer than that. The OBJ-style writer already clamps both with a local WrittenVertexCount and an inline min/max for triangles. A merge needs exactly the same idea of what counts as written, so I'm moving both into a shared written_element header as WrittenVertexCount and WrittenTriangleCount. The writer calls them, and the new MergeElements uses them too. That keeps the merge from copying stale vertices or half-triangles that the writer would drop. Writing the merge against the raw arrays would have let the two drift apart.

MergeElements first sums vertices and corners (three per triangle) across all elements. It refuses with ShowError if either sum exceeds INT32_MAX, because vertexCount and indexCount are int32_t. It then reserves the arrays, copies each element's vertices, and pads normals with a zero TGLCoord and colors with kDefaultVertexColor when those arrays are shorter. Each element's face indices are offset by the number of vertices merged so far. The result takes the first element's name and sets vertexState to kVertexFree for every vertex. An empty scene gives an empty mesh and returns true.

Tests should check the index offsets across two elements, the padding when normals or colors are missing, that arrays longer than the counts are ignored, and the overflow refusal.